The console's login tests are wordier than they need to be and drift from the other console test files. Every string is spelled out in full, each test that looks up a window control handles a missing one its own way, and the empty-password rules sit in a separate hand-written test beside the table that already covers login outcomes. I want the login tests to read like the other console tests: compact string literals, one common way to fetch a named control, every login outcome in one table including the empty-password cases, and window tests that check only role switching and refusals.

Today the data-driven `check` test runs with the administrator password that `init` sets to 'Boss1'. The empty-password rules are checked apart, in `anEmptyPasswordMatchesOnlyAnEmptyOne`. That test first checks that an empty password fails against 'Boss1'. It then sets `admin` to NULL and checks that an empty password gets in and that 'x' does not. The rules are sound, but they run outside the table, so they get none of its per-row reporting or its checks on the prompt. I want them to become ordinary rows.

To do that, each row must carry the stored administrator password. I'm adding a QVariant column for it: 'Boss1' for the usual rows and a null QVariant for "nothing set". `check` then writes it with a bound `UPDATE defalt SET admin = ?` before calling `OperatorLogin::check`. A bound parameter is better than building the SQL text, because a null QVariant should bind as SQL NULL. The database wrapper's `run` with a parameter list probably binds it that way, but that needs a look before I rely on it. Since every row now sets `admin` itself, the value `init` writes only matters for the window test. The three former assertions become three rows: "empty password", "none set, none typed" and "none set, one typed". Because the wrong-password rows go through the shared branch, they now also check the "Invalid Password, try again!" prompt and its title and buttons. The old standalone test never checked those. The "other name" and "no name" rows go, and "name with blanks" stays as the unknown-user case.

The other console tests are moving from `QStringLiteral` to `u"..."_s`, with `using namespace Qt::StringLiterals`. They are also dropping their private `child<T>` templates, which called `qFatal` on a missing control, for a shared `child<T>(widget, name)` that takes the widget by reference. I'm doing the same here. The explicit `QVERIFY(user && password && ok && cmdCancel)` becomes unnecessary, because the shared lookup fails on its own when a control is missing. The unused `<memory>` include, the stray empty `private:` section and, once the combo assertions go, the `<QComboBox>` include all come out.

I'm narrowing `theWindowSwitchesTheRole` to its name. It still types an unknown name, presses Return in the name box and expects "There is no user named \"boss\"." with no role change and the window still open. It still gives a wrong password, expects no change, then the right one and expects `adminChanged(true)`. The staff login still expects `adminChanged(false)`. I'm dropping the assertions on the name combo's items and on text left selected after a refusal, plus the exact wrong-password text, which the table now covers. `cancelChangesNothing` is also dropped. Whether the combo contents, the reselection and Cancel are checked anywhere else still needs a look. I'm not asserting that they are.

The edge cases worth pinning down in the table are three. An empty typed password must not match a set password. It must match when nothing is stored. Any typed text must fail when nothing is stored. Blanks and case in the password still count, and blanks in the name make it unknown. The prompt checks also confirm that a successful login shows nothing.

After this, the whole test file should still pass against the unchanged login code. Every earlier outcome is still either a table row or a step in the window test, except for the details I dropped on purpose.